The tracer example test, which runs basin_tracers.ctl on one and three processes, checks only that the program exits cleanly and writes its .sta files. It does not check whether the diagnostics file reports errors. The summary check confirms the chloride and radon inputs from precipitation but says nothing about what reaches the outlet. A run could log errors, or report outlet concentrations that no mixture of the basin's waters could produce, and the test would still pass.

The test should also reject any error reported in the diagnostics. It should hold each tracer's mean outlet concentration to a physically plausible range. It should confirm that the summary states radon's units, an activity in Bq/l summed in MBq.

RunTracerExample runs the control file and checks the exit status, the "exitcode 0" line and the three .sta outputs. It never opens Tolvo_Diag_0.xml. The other example tests used to look only for level="0" in that file. They now use test::ErrorEntries, which lists every line that mentions error or fatal, in any case. It skips the one expected "error opening none" line that a routing model without a gauge writes. I want the tracer run to meet the same standard, so I compare ErrorEntries against an empty string. On failure the message then shows the offending lines.

ExpectTracerStory splits the summary at the radon section, at radon_at. It uses the part before that position for chloride and the part after it for radon. I reuse that split to read "mean concentration at the outlet" for each tracer. A bound based on mixing is robust, where a tight number would not be. Outlet water is a blend of what the basin holds and receives. Its concentration therefore lies between 0, the concentration of the outside spring, which carries none, and the largest source. For chloride the largest source is the initial soil water at 20 mg/l, since rain brings 2 and the aquifers hold 10, so I use EXPECT_LE 20. For radon the initial stores are at 5 Bq/l, nothing comes in and it decays. A strict EXPECT_LT 5 is fair, since decay alone keeps the mean below the start value.

I also pin down the unit wording: "radon (radioactive, Bq/l)" and "(MBq, routed discharge times its concentration)". That way the summary keeps telling the reader how the activity is counted. The comment above ExpectTracerStory gets a short note on these units.

The risks are an empty outlet flux or a missing label. SummaryValue probably fails in some way if the label is absent, but that still needs a look. The lower bounds of 0 guard against a zero concentration. Both process counts go through the same helpers, so both get the new checks. The diagnostics check depends on the tracer example's settings producing no error entries, including the evapotranspiration method, and I should confirm that on a real run.